The date and time edit widgets report events through public std::function callback members: a button click, time changed, double click, exit and date changed. Each of these holds only one handler, so a second client overwrites the first. The handlers also take no account of the receiver's lifetime, and they do not fit how the rest of the Qt code wires up widgets. The calendar widgets are moving the same way. I want these edits to report the same events as ordinary Qt signals, so hosts and tests can connect to them normally. The behaviour and order of each event must stay as it is.

Today TkplCustomDateTimeEdit has a public OnButtonClick, and ProcessButtonClick calls it if it is set. TkplTimeEdit has OnTimeChange, OnDblClick and OnExit. TkplDateEdit has OnDateChange. Each constructor forwards the model's change callback to the widget's callback through a lambda that first checks for null. Clients assign to these members, as the edit-game dialog does with cTime->OnTimeChange. A single slot cannot fan out, and nothing ties a handler's lifetime to the object that owns it. The calendar header is being converted to signals at the same time, so these edits should match it.

I will replace each callback with a signal. ButtonClicked goes on the base class, which needs its own Q_OBJECT; the calendar classes having it, or deriving from QLineEdit, does not supply it. TimeChanged, DoubleClicked and Exited go on the time edit, and DateChanged on the date edit. I am not adding extra parameters: receivers that need the sender already capture it. The ordering stays as now. ButtonClicked fires before the picker opens, DoubleClicked fires before SetTime(-1) clears the value, and Exited fires after focus-out hands the typed text to FModel.Exit. The header comments should say so. TimeChanged and DateChanged still do not fire from the NoChangeEvent setters, because the model does not raise OnTimeChange or OnDateChange for those.

The model's hooks appear to be changing to a Set(fn, owner) form, so the constructors will pass this as the owner. Every assignment has to become a connect: in the dialog, in CalPopGetDate (against the panel's DayClicked), and in the widget tests. The tests should confirm that the counts do not change: no TimeChanged from SetTimeNoChangeEvent, one ButtonClicked per button press, and DateChanged from the typed and picked dates.